The game has no way to look at statistics. Players want a score chart of the running game totals that keeps updating while it is open, and a table of past games from History.csv. Entries need a local date and time. The headless test platform must keep building and record these requests.

The Platform interface is gaining two non-modal windows, one for the score chart and one for the game history, plus a LocalDateTime call that returns "YYYY-MM-DD HH:MM". All three are pure virtual, so HeadlessPlatform stops compiling until it overrides them. Qt gets real windows, and its Quit closes them. The headless platform runs games without a display, so opening windows makes no sense there. I count the requests in chartShown and historyShown, the same way ShowHelp and ShowAbout bump helpShown and aboutShown. That lets tests check whether a menu action asked for a window.

LocalDateTime returns a fixed string, "2026-12-07 20:00", not the real clock. Tests that check history rows or stamped records can then compare exact text without depending on when they run. A test should pin down that each show call raises its own counter by exactly one. It should also check that any timestamp the game writes is this fixed value.